The builders for the 116-byte and 121-byte port-4800 test records each write the same common fields themselves: id, first MAC, first IP, firmware and name, all at the same offsets. Any change to that common layout has to be made twice, and the two copies can drift apart. The builders should share one definition of the common header, and the bytes they produce should stay exactly as they are.

Right now Record116 and Record121 each allocate a zeroed buffer of their own size. Each then puts the id at 12, a MAC at 14, an IP at 20, the firmware at 32 and the name at 56. Record116 takes the single mac and ip. Record121 takes mac[0] and ip[0]. After that, Record116 sets the flags byte at 34. Record121 writes the second and third MAC/IP pairs at 35/41 and 45/51, then the slots at 116 and the presence bytes from 117. Nothing in these writes depends on which record is being built, so I'll pull them into one helper in the anonymous namespace. It takes the size and the shared values and returns the prepared buffer. Each public builder then adds only its own fields.

I considered passing the whole record to the helper. That doesn't work cleanly, because Rec116 holds one MAC and IP while Rec121 holds arrays. Passing the plain values keeps the helper independent of both structs. Ordering needs a check. Record116 used to write the name after the flags, and Record121 wrote it after its extra MACs and IPs. The name now goes first, but it begins at 56, and put_name copies at most 60 bytes. The extra fields sit below 56 or at 116 and above, so no later write overlaps it. A test should pin both records byte for byte, including a 60-character name and all three MAC/IP pairs of the 121-byte record.